The CRC code in the codec model is being sped up: the pixel CRC registers and the byte-stream CRC that the encoder stamps on its units now work on larger blocks, and on x86 they fold long inputs. The byte-stream CRC also becomes callable from outside the encoder. Nothing checks these paths against an independent reference across every length, seed and chunking, so an error in the tail or fold handling would go unnoticed. The packer-to-unpacker frame path has the same gap: no round-trip test covers odd sizes, alpha planes or truncated frames.

Today the encoder's byte-stream CRC is a private byte-at-a-time table loop. Its argument order is data, length, then the running register. PixelCrc64 uses eight lookups per word pair. Both are now being replaced by one set of sixteen tables. Each table entry is b·x^(32+8k) mod G, so a step takes 16 bytes with independent lookups. On x86, long inputs are folded with carry-less multiplies into a 128-bit remainder, which the tables then reduce. The byte-stream CRC moves into the sim namespace as Crc32Mpeg2(crc, data, length), and the encoder's two calls are updated to the new argument order. The existing register test only covers a few worked values fed in chunks, and that is not enough for code that now has three regimes: whole blocks, a tail shorter than a block, and the folded path.

The reference I trust is a bit-at-a-time MSB-first loop with polynomial 0x04C11DB7, no reflection and no final XOR. I pin the published check value first: "123456789" with seed 0xFFFFFFFF must give 0x0376E6E7. Next I compare every length from 0 to 160 bytes under three seeds (0, all ones, and an arbitrary 0x12345678). That range spans several 16-byte blocks with every possible tail, and it is probably long enough to reach the folding path. It is cheaper than random fuzzing and covers every boundary. Chaining matters because callers feed streams in pieces, so for each length I also split the buffer at every seventh byte and feed it in two calls. The resulting register must match.

The pair CRC has its own byte order. Each word contributes its low 16-bit unit first, and each unit goes most significant byte first. That means byte shifts of 8, 0, 24 and 16 per word. I build that byte stream explicitly and run the same bitwise reference over 8·pairs bytes, for every pair count up to half the word count. This ties PixelCrc64 to the byte-stream CRC through the independent reference rather than through shared tables.

For frames, I set up one chip as packer and one as unpacker with their identification words. I write width and height into context RAM at 0x64000000 and the mode in the next word: 16 or 17 for the packer, 0 or 1 for the unpacker. I try 64×8 and 63×5, pictures and alphas, with random input. The packer keeps bits 15–6 of each 16-bit sample, so I expect the input masked with 0xFFC0FFC0. A picture with an odd pixel count drops the unpaired pixel. An alpha's odd last pixel leaves the high half of its word zero. The test guards against pixels % 4 == 1, where the last pixel's two low bits have no byte, even though these sizes don't hit it.

The layout needs care. A picture's planes follow its pad, and the unpacker treats whatever comes before them as that pad. So a short picture frame keeps only the last 2·pixels + (pixels+1)/2 bytes. An alpha's planes come before its pad, so I cut the frame to pixels + (pixels+2)/4 bytes. The short cases then drop one more byte. That byte must read as zero: for a picture it is Y1 of the last pair (mask 0x00C0FFFF on the last word), and for an alpha it is the last 2-bit byte, which clears those bits for each pixel in the final group of four.

The SDRAM write path is also being reworked, and it gets its own test. Here I only need to keep the codec tests focused on the output registers and frames, and to check that no other caller still uses the old private CRC signature.